The ui directory is one flat folder mixing shared helpers, the main window, the overview form and the many dialog forms, which makes it hard to navigate. Split it into subfolders by role: common, main, overview and dialogs. Every include that points at the old flat paths has to follow the move so the app, the tools and the tests still build.

Right now this test includes Placement.h, TfrmFK.h, TfrmInfo.h, TfrmLK.h, TfrmMain.h, TfrmPoly.h and TfrmWeb.h straight from "ui/". After the reorganisation those headers sit in subfolders. Placement goes to ui/common next to ErrorBox, Windows, Program and Fonts. TfrmMain goes to ui/main. The form dialogs go to ui/dialogs, and NipView goes there too. TfrmOverview gets its own ui/overview. I keep the include root as it is and only change the path segment after "ui/", so no include-directory flags have to be added for the new folders. The namespaces (ql::test, ql::ui) stay as they are.

Every file that includes a moved header has to change in the same step. That means the other tests, the UI source that uses ErrorBox, TfrmInfo and Windows, the main entry points, and the screenshot tool. I still need to check the build files so they list the sources under the new paths. There is no behaviour to test. The proof is that the full build and the existing test suite compile and pass with no stale "ui/X.h" include left anywhere.